The synthetic example writer gives every station and component the same broadband instrument. The response and sensitivity files therefore never exercise differing pole-zero responses or gains. I want each station's Z, N and E channels to be able to carry their own instrument, so that downstream readers are tested against realistic variety.

Right now `response_file` and `sensitivity_file` take a single `Instrument` and write its pole-zero response and sensitivity on every line. `write_example` builds one broadband instrument and also passes it to `record_component`. Since the instrument is a single argument, per-channel variation cannot be expressed. The natural home for it is `StationResult`, which already holds per-component arrays ordered Z, N, E for truth and largest count. I'll add a matching array of three instruments there. Both writers then read `r.instruments[c]` inside their station/component loop and lose the `inst` parameter. The alternative, passing a parallel vector of instruments, would be easy to get out of step with the results.

Callers have to change too. `write_example` fills each slot, either with the shared broadband instrument or with a per-station design when an option asks for distinct instruments. It records counts with that same instrument, so the waveforms and the metadata agree. A test should check that with distinct instruments on, each channel's response and sensitivity lines match the instrument used to record it. It should also check that the default path still writes the shared broadband values everywhere.